Several tests that use the fake `security` keychain tool fail now and then on a busy machine. They depend on sleeps lasting long enough. The "two first runs end with one key" test assumes a 300 ms delay in `find` lets both runs look before either adds. A slow-registry update test assumes the background check has reached the registry while the command is still running. Under load these guesses fail. The fake tool should let tests order these events explicitly, so the tests are deterministic rather than timing-dependent, and do not hang forever if something goes wrong.

The fake keychain now supports `KELM_TEST_KEYCHAIN_FIND_DELAY_MS`. With it, a find loads the items under the lock, sleeps that many milliseconds, then answers. The two-first-runs test relies on both forked runs looking inside that 300 ms window. If the scheduler starts one child late, the first has already added its key and the second finds it, so the race the test means to exercise never happens. A longer delay only makes the failure rarer and the test slower. What I want is a rendezvous, not a sleep.

I'll replace the delay with `KELM_TEST_KEYCHAIN_FIND_BARRIER`, which names a file. After looking, a find appends a line to the file. It then polls every 20 ms until the file has at least two lines, and only then answers. That guarantees both runs have looked before either acts, however slowly they start. A plain file works for the forked children without any shared memory.

Separately, I'll add `KELM_TEST_KEYCHAIN_WAIT_FOR`, checked in `main` after the existing delay. The tool waits until the named file exists. The update test can then hold the command's keychain call until the registry has seen the check's request, and create the file afterwards.

Both waits are capped at 3000 polls of 20 ms, about a minute, so a broken test fails instead of hanging. Appending with `std::ios::app` from two processes at once could in principle interleave. Each write is a short single line, so it should be fine, but I'll keep the count at `>= 2` rather than an exact match.

The callers change too. The store test sets the barrier path and unsets it afterward. The update test runs the command asynchronously, waits up to 60 s for the registry's in-flight request, then writes the wait-for file and times only the remainder. The tests should pin down that both runs tried to add a key and ended with one, and that the command still finishes within the HTTP timeout.